The main window's control helpers are scattered. The combo-box filler lives privately in one source file. The fonts, key builders, label styling and sizing helpers sit in another. The recall button works out its menu position in twips by hand. Gather these into one shared place, so every frmMain source file uses the same behaviour and nothing is duplicated. On screen, everything should look and act exactly as it does now.

In this file, an anonymous-namespace Fill compares the combo box's current item texts against the wanted strings. It clears and repopulates the box only when they differ. MirrorOptions calls it for cmbFormat and cmbRound, then sets the current index. Another frmMain file keeps its own private definitions of related helpers, such as SansFont, CaptionKey and GrowTo. The recall handler also computes a right-middle twips point itself. Because each helper is private to one file, the others can't reuse it. I'm moving them all into one controls namespace behind a main_window header, and not copying helpers between files, so there is a single definition of each.

Here that means including the new header, dropping the local Fill, and calling controls::Fill. The skip-if-unchanged behaviour has to stay. If the box were refilled on every mirror, the current index would reset and the list would flicker. I need to check that no other code in this file still calls the unqualified Fill. A test should confirm the format and round lists keep their items and selections across repeated MirrorOptions calls, and that the recall menu still opens at (4380, 1282) for the designed button.